The movie player tests, and neighbouring sources such as the movie description compiler and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are off by a column, and long lambdas passed to assertions sit crammed on a single line. Anyone who runs the formatter over these files gets a burst of unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. The files should already match the formatter's output, with no change in what any test checks.

These tests exercise the movie player: shapes and background in a screenshot, addresses opened by getURL, mouse and key steps, clip actions in later movies, a movie the player cannot read, and opening an HTML page. Their logic is fine. The problem is only layout. Several statements do not match what the formatter produces. The loop over the red sample points keeps its EXPECT_LE on the same line as the for header, and that runs past the column limit. The std::any_of checks in ReportsAMovieThePlayerCannotRead put the whole lambda and its starts_with call on one over-long line. The nested OpenedUrl initializers are indented one column further than the opening brace they belong to.

The cause is simply that these files do not match the formatter's output under its current configuration. That is probably the case for the other sources touched alongside this one too. In those files the comment columns after the kMax constants are padded further than needed, the kClipEvents and kAlignments tables are wrapped at arbitrary points, and the PlaceObject2 case table squeezes multi-statement lambdas onto single lines. So the fix is to run the formatter over the whole set, not to hand-tune one file. Otherwise the next person who formats will pick up the leftovers.

I take the formatter's own choices as they come and do not fight them. Where a call no longer fits, it breaks after the opening parenthesis. This happens in the make_shared<DoAction>(...) that holds program(...), in the play(...) of MouseAndKeyStepsReachTheMovie, and in openPage. The arguments then go on a continuation line. A lambda that is the last argument of any_of gets its body on its own line and closes as "})) << r.describe();". That reads a little unusually next to the other wrapped EXPECT_ lines, which put the streamed message on a line of its own. I could rewrite those checks with a named predicate so they wrap more neatly. But that would be a code change made only to please the formatter. Keeping the expressions identical and accepting its output is the more honest result. The same goes for the PlaceObject2 cases in the other test file, which spread each field onto its own line in the four cases from "clip actions" on.

The edge cases are things that only look like formatting. Inside string literals, such as the HTML page and the YAML snippets in the description tests, no characters may move. The formatter leaves literal contents alone, and splitting a long literal across lines would only join the pieces back together anyway. The "caf\xE9" trace and the byte vectors for the garbage movie and golden tags stay the same. No number, depth, expected colour or coordinate changes. Streamed messages such as "the template mark, an empty tag 51" now sit on the same line as their EXPECT_NE. They still say the same thing.

Nothing else has to change to build. Only whitespace and line breaks move, so no headers, declarations or callers are affected. I should still check that the formatter configuration in use is the one the project means to keep. Otherwise this churn just comes back the other way.

No new test is called for. What must hold is that every existing test keeps exactly its current meaning: the same PlayStep sequences, the same expected traces and opened URLs, and the same error prefixes "panic: " and "player: ". The practical check is that the suite passes as before, and that a second run of the formatter over these files changes nothing.